Setting a single cell's attribute in a spreadsheet grid costs memory proportional to that cell's row number. A totals row under a large count sheet, styled or locked across every column, makes each column hold an entry for every row above it. On a sheet of around 100,000 lines that is a large waste just to style one row. Single-cell attributes should cost memory roughly in proportion to where they are actually set. Every read, truncation and row reorder must keep returning exactly the values they return today.

CellAttribute keeps four layers: one value for the whole sheet, one per column, one per row in a hash map, and single-cell values in m_cells, a vector of columns that each hold a plain vector of Stamped indexed by row. A read takes whichever covering entry has the highest seq. The per-column cell vector grows through slot() to the highest row written. So one write at row N in column c allocates N+1 entries for that column, and a row-wide write does this for every column. That is exactly what a totals row below the data does: for every column it allocates a vector as long as the sheet, and nearly all of those entries are empty.

I am going to split each column's cells into fixed blocks of 256 rows. I will hold them as a vector of unique_ptr to a std::array, and a null pointer means no cell in that block has a value. A row-wide write at the bottom then costs one 256-entry block per column, plus a vector of null pointers per column about N/256 long. A sparse map keyed by row would also fix this, but it would cost a lookup and a node per cell for dense regions that really are set cell by cell. Blocks keep reads as two index operations and keep contiguous settings compact. The column layer, m_cols, stays a plain vector, because columns are few.

I will add three helpers. existingCell returns the slot if its block is allocated and null otherwise, and it guards negative rows. findCell additionally treats seq 0 as absent, which keeps the old meaning of find(): a default Stamped never wins against a real write. cellSlot grows the block vector with slot() and allocates the block on demand. The write path and the read path switch to cellSlot and findCell. The write path keeps the existing column loop.

dropRowsFrom needs more care. Before, it simply resized each vector to firstRow. Now I keep ceil(firstRow/256) blocks. Rows from firstRow to the end of the last kept block may still hold values, so I reset those slots to Stamped{}, and only in blocks that exist. If I left them, rows added again later would show stale attributes. When firstRow falls exactly on a block boundary, that loop runs over no rows.

The reorder of rows starting at first also has to change. Before, it copied the whole column, grew it to last-1 and wrote each destination from old[order[i]]. Copying a column of blocks would be wasteful. Instead I collect only the sources named in order through findCell, with empty ones as Stamped{}, and then write each destination. If the destination's block exists, I overwrite it unconditionally, so a cell that moved away gets cleared. If the block doesn't exist, I allocate it only when the value carries a real seq, so moving empty rows never creates blocks. I skip a column when its blocks all end at or before first, as before. That skip is still correct: every source in order is probably a row inside the reordered range, so none of them can hold a value there.

Tests should cover several things. A row-wide write at a high row must read back in every column while lower rows still show column or whole-sheet values. dropRowsFrom at a row in the middle of a block must clear the later cells of that block, and rows written again afterwards must not show old values. A reorder whose range spans a block boundary and moves set cells into rows whose block was never allocated needs a test. Reading from a column whose blocks are all absent should give the latest covering value. The count-sheet benchmark with its totals row is the place to confirm that memory actually drops.